When the start-up intro is enabled, the main window is slow to appear on screen. The intro's window and its credits picture open before the main window has been drawn once, which holds that first drawing back. The main window should appear first, already shown disabled as the intro leaves it, and only then should the intro open.

Today Form_Load calls show() and parkFocus(), and then at once calls OpenIntroAtStartup(). Only after that does it show and repaint Frame2. The intro builds its window and its picture of the credits before the main window has had a single exposure, so the main window's first drawing waits behind all that work. I want the intro to wait until the main window is really on screen. A fixed timer is only a guess about timing. Waiting for the window's first Expose event is the real moment, so I will use a helper that queues a callback after the first exposure of the top-level window's QWindow. Frame2 has to be shown before show(), so it is part of that first drawing and needs no repaint afterwards. To keep the look the intro gives, I call setEnabled(false) before the first drawing, so the window comes up greyed out from the start.

There are edge cases. If the window has no handle yet, or is never exposed, the intro simply never opens; I should confirm show() has created the handle by then. If introAtStartup is off, nothing waits for the first drawing. The tests need a step that flushes window-system events and posted events to stand in for the exposure. A test should check that right after start the intro is not loaded, while the main window is visible and disabled, and that after the draw step the intro is open with the right caption.